Today a made wheel can only be checked pass or fail: it either holds its 中M保T guarantee for every draw or it doesn't. When a wheel fails, for example because a bet was deleted or a number was mistyped, the user gets no list of the uncovered draws and has no way to fix the wheel short of rebuilding it. I want two things. First, the tool should report exactly which M-number draws are left uncovered. Second, it should repair a damaged wheel into one that holds again, without growing past the shipped size. Foreign numbers should be refused with the same message verification uses.

The guarantee code already turns bets into masks with wheelBetMasks. That function refuses bets of the wrong length, bets with repeated numbers and bets with numbers outside the pool, and it returns Chinese messages such as "第1注的号码 03 重复". Above it, verifyWheel gives a yes or no answer. A failing wheel gives no detail, so the user cannot see which draws it misses or how to close them. I am adding a coverage report that lists every uncovered M-set as a sorted list of numbers, along with covered and total counts. I am also adding a repair that starts from a damaged bet list and adds bets until the guarantee holds.

I want the holes and the repair to share the mask path and the same refusals as verification. The alternative is separate code that walks the bets directly, and it could drift from verifyWheel on questions like what counts as a pool number or how bankers are handled. If both features go through wheelBetMasks, a foreign number produces the identical message "第1注的号码 11 不在号码池中" from the coverage report and from the repair. The last test checks exactly that, using a pool of even numbers with banker 4.

For the hole test, comparing against another output of the same implementation proves little. So the test builds the expected holes independently. It takes a complete shipped wheel and first asserts it has no holes and that covered equals total. Then it deletes one bet and enumerates every M-set of the pool with MSetIndex::forEachChoice. The expected holes are the sets that share at least T numbers with the deleted bet and fewer than T with every remaining bet. Because the wheel was complete before the deletion, those are precisely the new holes. The sorted expected list must equal the reported holes, and covered plus the hole count must equal total. The cases cover 中5保4, 中4保4 and 中5保3. A case that produces no holes would prove nothing, so the test also asserts that the expected list is not empty.

Loading shipped wheels needs the dist files directory from test_support.h, kWheelFolder, readWheel and wheelBets. I probably need to check how the file names are formed. The test builds the name as 选五型, then the pool size padded to two digits, then 码中M保T.txt. If no shipped file exists for one of the chosen combinations, the load assertion will say so.

For the repair I damage each wheel in two ways. I delete the second bet, and in the first bet I replace the last number with the smallest pool number the bet does not already contain, then re-sort the bet. The test asserts the damage really opened holes, then requires three things of the repair: no error, holdsForEveryDraw passes, and the result has no more bets than the shipped wheel. It also requires that at least one bet was added. The size bound keeps the repair from simply appending a bet for every hole. Since one bet was deleted, a repair that adds only one bet should stay within the original size.

The banker case checks that repair respects bankers. A single bet containing banker 4 must be repaired into a wheel that holds for every draw under that guarantee. Whether added bets always carry the banker is left to holdsForEveryDraw to judge rather than asserted directly.